Page bands and footnotes each build their own device copy of a small document, and each does it with the same steps: clone, keep the default font, zero the margin, disable undo, scale the indents for the device dpi, attach the paint device. The two copies can drift apart. I want one shared way to build that copy, so bands and footnotes always lay out the same on screen and in print.

Right now PageBands::Band and PageFootnotes::laidOut each clone the source and keep its default font. Each sets the document margin to 0 and turns off undo. When there is a target device whose dpi across differs from 96 by more than 0.01, each calls scaleBlockIndents with dpiX/96, and each then sets the layout's paint device. The footnote file keeps its own ScreenDpi constant only for this. I'll move these steps into one free function next to scaleBlockIndents and declare it in the header, with a comment saying the caller still sets the text width. The band path calls fillMarks after the clone and before scaling. It will now run after scaling, which probably doesn't matter, since it fills in marks and doesn't touch indents. Still worth checking.

With ScreenDpi unused, I can drop it. Epsilon may still be used elsewhere in that file, so I'll keep it. In the new function I write the 96 and 0.01 as literals. A test should check that the copy has margin 0, has undo off, and keeps the source's default font. It should check that with no device, or at 96 dpi, the indents stay as they are. And it should check that a 600 dpi device scales them by 600/96.